The form description cannot declare a date-only box, a time-only box, or a multi-line notes field. It also cannot declare an option group whose buttons are numbered from 1. So the client window still builds its credit radio buttons by hand, and its notes and funeral date have no proper control. Forms should be able to declare these kinds of field and read and write them like every other field.

Today EspecieControlo offers DataHora, which makes a QDateTimeEdit whose minimum shows blank, but nothing for a plain date, a plain time or several lines of text. Opcoes groups always number their buttons from 0, and each button is named "<name>(i)" with the same position i. The client window needs "Crédito(1)" to "Crédito(3)" with ids 1 to 3, so it builds its own QButtonGroup in montar(). I will add Data, Hora and TextoLongo to the enum. The Data and Hora controls will probably be built on the existing DataHora control, so the blank-as-minimum handling stays the same, and the new controls will use CriaData, CriaHora and CriaTextoLongo. For the numbering I will give CampoFormulario a first option number that defaults to 0, rather than letting windows rebuild the groups themselves. That way the form keeps ownership of reading and writing the column.

The comment on ler() needs to change with this. It must list the new kinds: Data gives a QDate, Hora a QTime, TextoLongo a QString. For Opcoes it should say the chosen option's number, not its position, because numbering can now start at 1. Controlo::para needs the new cases. The client field table should then declare Crédito, Observações and Fune_Data. A test should pin down several things. The widgets must have the right types and names. A group numbered from 1 must have no "(0)" button. Values must round-trip through escreverColunas and lerColunas, and an empty row must read back as Null. A date typed whole must be taken, and Tab must leave the notes box instead of being typed into it.